The fade and table-lookup tests still drive each instruction-set kernel by hand. They loop over an Isa value, pass it to fade_bytes, raise_bytes and replace_below, and compare the plain and AVX-512 VBMI table routines only on machines that have VBMI. The byte routines are moving to one call that uses the process-wide SIMD level, and table lookup is moving to one shared translate routine, so the test no longer fits the code. It should run once per level this CPU supports, with each level reported as its own case. It should also check table lookup on every machine against the plain definition.

Right now the whole-input-space test is a single plain TEST. It walks Isa from kPlain up to best_isa() and hands that value to fade_bytes, raise_bytes and replace_below. For each level it checks the cross-fade of all 65536 byte pairs at all 256 levels, then the raise and the replacement at every threshold from 1 to 255 over a length of 255, so byte 255 sits outside the range. After that it compares apply_table_plain with apply_table_avx512vbmi at lengths 0 to 299, but only when best_isa() is kAvx512Vbmi. Everywhere else that part checks nothing.

The byte routines now take no Isa argument. They dispatch on the SIMD level the process is set to, the same set_simd_level and Simd::kPlain switch the rotate test uses. The per-ISA table entry points are being folded into translate_bytes in core/translate.h. So the loop over Isa has nothing to pass any more, and the plain-versus-VBMI comparison has nothing to call. Rather than hand-roll a level loop again, I'll reuse the shared per-level fixture that the frame-kernel, YUV and rotate tests use: a class deriving from test::AtEachLevel, instantiated with CORVIX_AT_EACH_LEVEL. Each supported level then becomes its own parameterised case, and a failure names the level without me threading it into every message. The fade, raise and replace bodies stay as they are, minus the Isa argument and one level of nesting.

For the table lookup I could keep comparing two routines, but only one public routine remains. A reference at each level would just be the same code again. Instead I write the definition inline: want[k] = table[want[k]] for k from 1 to n. Then I check translate_bytes on the copy starting at offset 1 against it. This works on every machine, not only VBMI ones, and at the plain level it checks the scalar path against the definition too.

The edge cases of the table part stay the same. The buffer is 400 bytes taken from a, so it holds every byte value. Translation starts one byte in, so an unaligned start is covered, and bytes 0 and n+1 through 399 must come out unchanged. Comparing the whole 400-byte vectors checks both the translated range and the bytes around it. The table is a.data() + 3 * n, a different run of 256 bytes for each length. The largest offset, 3 * 299 plus 255, stays well inside 65536. The lengths run past two 128-byte steps, so the wide path's tail handling is covered at every remainder. n = 0 must leave the buffer untouched.

I need to include core/translate.h here. I also need to check that the fixture and macro in tests/support.h set and restore the level around each case, so the whole suite doesn't end up running at one level. The old apply_table_plain and apply_table_avx512vbmi, and the Isa overloads of the fade routines, probably have no other callers once this lands. That is worth a search before removing them. The comment above the test should stop calling this "the permute path against the plain loop", since it is now checked against the definition.

The test should pin down three things. At each level the cross-fade equals (b·level + a·(255−level))/255 exactly. Raise and replace give max(k, t) and the replacement value for bytes below the threshold, and leave byte 255 alone. Table translation matches the plain definition at every length below 300 and writes nothing outside [1, n].